The throughput benchmark no longer answers the questions we have. It times the engine only through the window's whole-text path, on 1 MB and 64 MB. It cannot show how the plain, SSE2 and AVX2 byte loops compare. It does not time the streaming translators the converter actually uses, in either encoding. Its whole-process numbers have no reference point, so a slow run on a busy machine looks like a slow converter. I want a per-path, per-encoding picture of the engine on one core, and CLI timings set beside a baseline as cheap as cat, measured in the same run and showing processor time as well as wall time. The pipe test with peak memory should stay.

Right now the benchmark builds English-like text at 1 MB and 64 MB, and morseInglese grows a text until its Morse is long enough. For each size it times only the Motore path: AggiustaTesto/TraduciInMorse and AggiustaMorse/TraduciInTesto. It keeps the best of 100 runs at 1 MB and of 8 runs at 64 MB. It then writes 64 MB files and runs the CLI on them in both encodings, five times each. It also pipes 16 copies through it once, and prints MB/s and peak RSS. None of this separates the byte loop paths, and none of it times FlussoMorse or FlussoTesto, which are what the converter runs.

Now that there is a way to force a path (vettori::forza, with Via::Semplice, Sse2 and Avx2), each row can run the same work once per path. A path the processor lacks gets a dash. After the row, forza(viaMigliore()) puts the path back so later work isn't left on the plain loop. I print MB/s per column and, at the end, the best figure in GiB/s. To mirror the converter, a small helper feeds the input in 128 KiB pieces through a translator and ends with concludi(). In UTF-8 it first converts each piece through a DaUtf8 reader, since that is how the CLI hands bytes over. The UTF-8 Morse input comes from AUtf8 of the Windows-1252 Morse. Its length, not the Windows-1252 one, is the byte count for that row. After the per-path rows I add one ratio line: UTF-8 time over Windows-1252 time for the same content. It runs on the default path and directly shows what the encoding costs.

One 10 MB size replaces 1 MB and 64 MB. It is big enough to get past cache effects and small enough for 20 repetitions per path. The Morse becomes whatever the engine writes for that text, not a cut-to-length string, so morseInglese goes away.

For the CLI, a bare wall time says little on a shared machine. I run /bin/cat through the same corsaDaSola harness on the larger of input and output, which is the Morse file in every case, and print the ratio. I also record processor time from the rusage I already collect, ru_utime plus ru_stime, as Corsa::processore. That lets waits for a processor be seen apart from work. The --corsa child protocol gains a fourth field, so the fscanf in the parent must expect 4 values, not 3. The best-of loop moves into migliorCorsa. It keeps the fastest wall run and the largest peak, and separately the smallest processor time, because these minima may come from different runs. It returns early on failure. When cat's processor time rounds to zero, I divide by at least 1e-3 to avoid a division blow-up. I need to check that cat sees the file arguments the way corsa passes them; probably it reads the path the same way the CLI does.

The pipe test keeps 16 copies and a single run, now in its own table, and still reports MB/s and peak resident memory. Its input is now 16 copies of the 10 MB text or of its UTF-8 Morse, a smaller volume than before.

This is a benchmark, not a test, so nothing asserts the numbers. The correctness of each path belongs to the fuzzer and the loop tests, which now walk every path. What this program must guarantee is that it fails loudly if the CLI or cat fails, and that it always restores the best path before moving on.